Committing a set of file replacements is slower than it needs to be because the journal is forced to disk more often than recovery requires. The journal should be synced only where a later start actually depends on it. Commits should get faster while recovery after a kill or a power cut stays correct.

Today `commit` appends the kept records with a forced sync. It then renames each file and appends an unsynced renamed record for each. After `syncFolders` it appends an empty record with sync set to true, purely to flush the renamed records. The kept records are not the journal's first record; those come earlier and are synced. So, in the comment's words, the kept and renamed records only narrow what a start finds proven. If a power cut loses them, a start simply proves less. A kill cannot lose them at all, because the write already reached the OS. The empty synced append is pure cost, and so is syncing the kept records.

I am making the kept-records append unsynced and dropping the trailing empty sync, keeping `syncFolders` in both places. I am moving the explanatory comment to the kept-records append, since it now covers both kinds of record. The failure path through `undoEntries` stays as it is. I still need to check that the first record's append really is synced, and that recovery treats missing later records conservatively. A test should simulate losing the unsynced tail after each rename point and confirm that a start reaches a consistent state.